The contract editor lets me write a rental contract for a vehicle whose insurance has already run out by the contract date, and it gives no sign of it. The office only finds out later, if at all. When a vehicle and a contract date are chosen, the editor should warn that the vehicle's insurance expired on a given day and that the vehicle is not insured on the contract date. The warning should name the vehicle by its registration plate, or by make and type if it has no plate. It is a warning only, so saving is still allowed. It should come once per vehicle and date, not on every refresh, and not again when a stored contract is reopened.

ContractCharges already reacts to changes in the vehicle and date in RefreshVehiclesAndPrice. That method rebuilds the vehicle list, warns about periods, and then, if the row is writable, handles the stored or recomputed price. Nothing in it looks at the OSIGURANJA table, so a lapsed insurance passes silently. rowReset already tells apart a stored contract opened in Browse state (storedPrice_, storedKey_) from an Insert or an inactive window. That gives me the place to record what was already checked.

I add the check to RefreshVehiclesAndPrice, before the writable() early return. That way it also runs when the row is only being browsed. It runs only when windowActive_ reports the window active, so background refreshes don't pop up dialogs. The query reads from rdb$database with three subselects. The first is max(vrijedi_do) over the vehicle's insurances whose datum_osiguranja is on or before the contract date. The second is the registration plate valid on that date, the latest first. The third is make and type as a fallback name. I ignore insurances taken out after the contract date, because they say nothing about cover on that day. The warning fires only when a date exists and it is strictly before the contract date. When no insurance is recorded, I stay quiet rather than treating it as uninsured. An insurance ending exactly on the contract date still counts as covering it. I use warn(), not a refusal, because the business still wants to write the contract.

To avoid nagging, I keep an optional pair of vehicle id and date in insuranceChecked_ and skip the check when the current pair matches it. The pair is stored before the query runs, so a repeated refresh doesn't requery. If the user switches to another vehicle and back, the remembered pair changes, so the original pair warns again. That is acceptable and probably expected. In rowReset, opening a stored contract seeds the pair with the row's own IDVOZILA and DATUM_UGOVORA, because that contract was checked when it was written. Insert mode or an inactive window clears the pair. A null or non-positive vehicle, or an invalid date, skips the check entirely.

The header needs declarations for insuranceSql, insuranceProblem, checkInsurance and the insuranceChecked_ member, and it needs <optional> and <utility>. The message uses shortDate for both dates. I still need to confirm that helper formats with the locale's short format, because tests will compare against QLocale().

Tests should use data rows to pin down the cases. An insurance that ran out before the date warns with the exact text. Insurance still valid on the date stays silent, and so does insurance ending on the date, having none recorded, a contract dated while the insurance held, and having only an insurance taken out after the date. A second test should check the warning appears once for a pair and again after switching vehicles away and back. It should also check that the contract saves despite the warning, and that reopening the saved contract does not warn again.